When text recognition is turned on in the output options, the conversion jobs don't know about it. Each file's open options come only from what the probe reports for that path. As a result, the selected OCR language and the recognise-text choice never reach the conversion. Jobs should honour both settings.

Right now `conversionRequest()` builds one entry per file. It takes the path, page ranges and page count from the list entry. It sets `openOptions` directly from `m_probe->openOptionsFor(entry.path)`. The output options panel already exposes `recognisesText()` and `ocrLanguage()`, but nothing feeds them into the request. So the converter only ever sees the probe's view of how to open the file.

I'll keep the probe result as the base. I'll put the merging in a small free function, in its own header, that takes the probe options plus the two output settings and returns the combined options. The alternative is patching fields inline in the loop, which mixes concerns. It also can't be tested without a window. The helper needs to leave the probe options untouched when recognition is off. It should probably ignore an empty language. A test should pin down both of those cases and the case where recognition is on with a language.